The long-list sort test checks a single list of drawn keys with an even count, so it says little about the cases where reading and sorting a list in two halves at once is most likely to go wrong. The two halves of an odd-length list differ in size, and one half's keys can all sort before, or all after, the other half's. A long list should come out exactly as one stable sort would order it in every one of these cases, whether its keys are added one at a time or all at once. The tests should say so.

Today `LongListsGiveTheStableSortOrder` draws 150000 keys, each a prefix of `k16` plus one of "x", "y", "z". It sorts them once through `AddAll` and once through repeated `Add`, and compares both results with `StableOrder`. I am changing how `AscendingOrder` handles a long list. Both halves are still sorted in place with `InTwoHalves`, but the `std::inplace_merge` step goes away. Instead the sorted halves are merged straight into the output rows, and each thread takes half of the output. Each thread finds where its part starts in each sorted half with a binary search over how many of the first `taken` rows come from the first half. Short lists now skip `InTwoHalves` and are sorted in one `std::sort`.

That binary search is where mistakes would hide, and one even-sized random list barely tests it. Its bounds depend on `taken` compared with the second half's size and on `min(taken, aSize)`. The first half holds `count / 2` keys, so with an odd count the second half is one key larger, and the split point and the bounds no longer match up. The degenerate splits matter too. If every key in one half sorts before every key in the other, then at the output's midpoint one thread must take all of one half and none of the other. That drives the search to the very ends of its range, and the merge loop must run to the end of one half while still taking from the other.

So I keep the same test and run it over a list of named cases, each marked with `SCOPED_TRACE` so that a failure says which case broke. The cases are a drawn list of 150000 keys, a drawn list of 70001 keys, and two made-up lists. In one made-up list, of 70001 keys, the first half's keys are all "b" plus a number and the second half's are all "a" plus a number. The other, of 70000 keys, has them the other way round. The numbers are `i % 1000`, so keys repeat many times within a half and the fallback to row order for equal keys is still exercised. I need both counts to be at least `kKeysForTwoThreads`, which I still have to confirm. Otherwise these cases would only exercise the single-sort path. Drawing keys moves into a small lambda so that two sizes can share it. `<utility>` is needed for `std::pair`.

Each case must still go through both `AddAll` and `Add`, and the result must equal `StableOrder` exactly, including the order of tied rows. If the merge picks the wrong element anywhere, the rows come out missing, duplicated or out of order, and the test fails.